The GUI test pacing log does not cope with the windowed program's new wait for events, where a paused animation blocks until something arrives, such as a key press. A test that drives a paused animation cannot say what should happen during that wait, and if nothing is planned the test would hang forever. Tests need a way to queue actions that run when the program waits. A wait with nothing planned, or planned actions that are never used, should fail the test clearly and not hang.

Today PacingLog registers a pacing watcher and handles two kinds of steps. An event pass sets passPending. Every other step is treated as a pause: its length is recorded, and any action queued with atPause for that pause number is posted through a zero-length QTimer::singleShot. The platform layer now also has waitForEvents, which reports Pacing::Wait and then calls processEvents with WaitForMoreEvents. If the log treated that as a pause, the pause numbering would go wrong. Worse, nothing would post an event, so the blocking processEvents would never return.

I'll add a queue, whileWaiting, that takes actions in order. On each Wait step, waiting() counts the wait and posts the next action the same way pause actions are posted, so the event it creates is what wakes the blocked loop. A flag, waitActionPosted, keeps one action in flight at a time. This matters because a spurious wakeup can make the program report Wait again before the posted action has run, and a second action must not be posted for that same wait. If the queue is empty, I call QTest::qFail and post a fallback that finds every top-level Form1 and calls finishAnimations, so the test ends with a failure and not a hang. That needs QApplication and form1.h. In the destructor, leftover queued actions mean the test expected waits that never came, so that also fails, unless the test has already failed, which avoids piling a second message on the first.

Tests should pin down three cases: a queued key press ends a paused animation's wait; an unplanned wait fails but still finishes; and an unused action is reported when the log is destroyed.